Replays and recordings today assume that a recording's step 0 is the program's step 0, and that a replay always begins at the recording's first input. That breaks the case of a game that begins partway through a run, for example after a menu or a loaded save. It also breaks resuming a recording whose earlier inputs were already played by something else. I want a replay to line up with a recording that starts at some later program step, and to be able to pick up partway through a recording. Reported failures should still name the program's own step.

Right now InputReplayer takes the step it is handed and uses it directly. sendInputs compares checks and sends inputs against that number. checkPausedAt, isComplete and finish compare it with the recording's input steps and getEndStep(). fail stores it as failed_step. Everything assumes the recording began at program step 0. A game recorded from the middle of a run, where the recorder will subtract its own origin when it writes steps, would therefore be replayed out of phase. next_input and next_check also always start at 0, so nothing can say that some prefix of the recording has already been played.

I want to keep the call sites unchanged: the input manager keeps passing the program's step count. So I'll store an origin in the replayer and translate once at each entry point with step = program_step - origin. That seems better than making every caller subtract. The callers also read getFailedStep() and feed the step into setStepLimit, and those values must stay in program steps. So fail keeps building its message from the recording's step but stores failed_step as step + origin. isComplete takes the program step and subtracts itself. checkPausedAt has to pass the untranslated program_step to isComplete, not the local step, or the origin would be subtracted twice. The default origin is 0, so existing replays behave the same.

For resuming, startAt(input_count, step) clamps next_input to the number of inputs. It then moves next_check past every check whose step is strictly less than the given recording step, so a check at exactly that step is still compared. It also clears a from_start flag, which playsFromStart exposes. That lets callers tell whether to reseed the random state from the recording or keep the state the earlier part already reached. Probably the input manager's replay-end handler and the recorder's resume path are what call these, and their use still needs a look.

Tests should pin down several things. A recording replayed with a nonzero origin sends its inputs at program step input.step + origin. getFailedStep reports a program step while the error text names the recording step. isComplete triggers at origin + endStep. startAt with an input_count past the end clamps. A check at exactly the resume step is still compared, and one before it is skipped. playsFromStart turns false after startAt.